The Fit Points dialog has several rough edges. Pressing Return in a field can trigger a dialog button, and on a data file that opens the file browser. Choosing the data-file source wipes the input range already typed. The plot and warning colours can be hard to read on dark themes. The options column is a fixed width, so labels get cramped. Cancel leaves a running fit working in the background. Users also want to fit only part of a data file's column A, to let the table's end points leave the source, and to use two more tank shapes: a cylinder with dished heads and a dished bottom. The error messages should say which units each field expects.

Today the dialog builds its buttons with a plain `addButton(QDialogButtonBox::Cancel)` and never touches auto-default. A QDialog gives some push button the default role, so Return in any line edit clicks it. If that button is Browse, the file dialog pops open in the middle of typing. I plan to name the Cancel button and clear both autoDefault and default on Browse, Use and Cancel. I will also connect returnPressed on every line edit to optionsChanged, so Return refits with what the field holds and presses nothing. I prefer this to overriding keyPressEvent because it keeps the dialog's ordinary Escape handling intact.

Cancel is the second problem. Only the destructor and the start of a new run set the cancel flag, and the worker's result can still reach showResult after the dialog is hidden. I will override reject so it sets the flag, drops m_cancel, bumps m_run, stops the pending timer and clears m_running. The finished lambda already drops a result whose run id no longer matches, so the late result is simply ignored. The file reader is the slow part of a data run, so runJob should pass the cancel flag into readDataFile. The reader then needs to accept it and poll it, which I still have to check.

For the colours, FitPreview uses Highlight, ErrorOrange and MaxRed as they are, and lblMessage is always painted in MaxRed. I will compute the WCAG relative-luminance contrast and step a colour towards white or black, in up to twenty steps, until it reaches the ratio I want. It steps towards white when the background's luminance is under 0.18, otherwise towards black. The plot marks are checked against Base at 3.2, and the message text against Window at 4.5, because it is body text. Putting contrast and legible on FitPreview as static functions lets a test check the colours directly against a dark palette.

On layout, setFixedWidth(330) cannot fit a longer label such as the span row or the new shape parameter hint. I will give the options widget a fixed horizontal size policy so it takes its size hint. The form fields should grow. The first size should be sizeHint, expanded to at least 900×520 and bounded by 1200×720, so small screens are not overrun.

The new features need new request fields. The span field only applies to the data source; it is parsed with parseRange, and a parse failure gets a message in column A's units. The checkbox maps to q.freeEnds, which is only set when the placement is not OnData, since placing on the data already puts the ends on the source; so I disable the checkbox in that case. The two shapes become new entries in the Sources table, and the library's parseShape has to accept "heads:R,A" with two values. sourceChanged should stop clearing txtInput when switching to data. The messages now name the units: the display unit, the input unit from MeterRules::inputLimits, and column A's units for the span. FitMode::summary will take the whole request, so showResult has to receive it and keep it as m_request. The finished lambda therefore captures q.

Tests should check the following. The data-file test types the input range before switching source and then finds it still there. Return and Enter in the span, input and max-error fields leave the dialog visible and never open the browser a second time. The fitted request carries span low 10, input high 20 and free ends, and the figures mention "ends free". A layout and colours case checks that the dialog fits the screen and that the contrast of the marks against Base reaches the ratio on both light and dark palettes.